The run's closing "ended (...)" line gets its board totals by building the whole summary table and then cutting out its last line as text. That is fragile and wasteful. The totals should come straight from the upload rows, and the wording must stay the same as the table's footer.

Right now Run::run() calls summaryTable(rows) only to reuse its footer. It finds the last line with rfind('\n', size - 2), takes the substring after it, and pops the trailing newline. This only works because the table always ends in exactly one newline-terminated totals line. If the table's layout changes, the ended line silently picks up the wrong text. The same counting rule (skip rows with number 0 or where the port never opened, count Finished outcomes) lives inside the table loop, so nothing else can use it.

I'm moving the counting into totalsOf, which returns a Totals struct, and the wording into totalsText. summaryTable appends totalsText plus '\n', and Run uses the same text with no string surgery. Both outputs share one source, so they cannot drift apart. A test should pin the singular "1 board:" against the plural "boards:". It should check that rows with number 0 or an unopened port are excluded. It should also check that the ended line matches the table footer exactly.